A floating-point TIFF is meant to be refused with the message "its samples are 32-bit floating point, which this program does not read", based on its header alone. That only works today when BitsPerSample and SampleFormat are stored as SHORT or LONG. The format allows any integer field type, so a file that uses BYTE, a signed type, IFD or the BigTIFF 8-byte types slips past the check. The decoder then tries to open it and may first ask for the memory its declared sides would need. Such files should get the same early refusal in classic, big-endian and BigTIFF files alike, while integer-sample files written this way still open.

TiffFloatSampleBits walks the first directory and looks for tags 258 and 339. It skips any entry whose type is not 3 or 4, and it sets the value size to 2 for SHORT and 4 otherwise. An entry of any other type is skipped, so an entry typed BYTE, SSHORT, LONG8 and so on makes the function report nothing. The file then goes on to the real decoder. For a page that declares 16384 by 16384, that can mean a large allocation before the float samples are noticed, or a different reason than the one we want. Nothing is wrong with those files; the check is just too narrow.

I don't want to simply add more type numbers to the condition. I'll add a small IntegerSize helper that maps every TIFF integer type to its byte width: 1 for BYTE and SBYTE, 2 for SHORT and SSHORT, 4 for LONG, SLONG and IFD, 8 for LONG8, SLONG8 and IFD8, and 0 for anything else. A zero means the entry is skipped. Returning the width also replaces the hard-coded `type == 3 ? 2 : 4`, so one place decides both whether an entry counts and how wide its values are. The existing test for whether the values fit inline, `count <= fieldSize / size`, then works unchanged for every width. An 8-byte type in a classic four-byte field gives zero there, so it is correctly read through the offset. Signed types are read as unsigned, which is harmless because the values of interest are small and positive. I still need to confirm that `number` handles an eight-byte read in a classic table too, not just in BigTIFF.

The tests should cover every integer type against little-endian, big-endian and BigTIFF files. Each combination should be tried with a small float page and with one that declares huge sides, and each must end with the float reason. The huge page shows that the refusal comes from the header. A BYTE-typed integer file must still decode, with a pixel checked, so the decoder is shown to accept those entries too. I also want a grey-plus-alpha float page: two SHORTs exactly fill a classic four-byte entry, and this pins that boundary so they are read inline rather than treated as an offset into a damaged file.

The test support will probably need a way to choose the entry type for the sample tags and to declare sides larger than the pixel data. That means fields like sampleEntryType on the layout and declaredWidth and declaredHeight on the page. Those helpers need a look, or an extension, before the tests can run.